Several test files have lines longer than the column limit the project's formatter enforces. There are single-line anonymous struct definitions for test case tables, long EXPECT_EQ calls, and long string concatenations. Because of them, running the formatter over the tests produces a large diff, and a format check can't be made part of routine work without first wading through noise. Bring these test files into the formatter's layout so they format cleanly and later diffs show only real edits. No test's meaning, inputs, or expected values may change.

The include-statement tests here are written partly by hand. The case tables open with a one-line anonymous struct, such as the pair of line and name in IncludeStatement, and the pair of lines and recorded Strings in StatementsAreFoundWhereverNormalisingFormsThem. Several calls also run well past the column limit. These include the EXPECT_EQ on include_names with its long literal holding byte-order marks, the push_back in the recorded() helper of the Includes fixture, the expected vector in EveryFormAndEveryDepthIsFollowedBreadthFirst, and the app.style call in the normalising cases loop. The formatter does not accept any of these, so it rewrites them every time it runs.

The cause is only layout. The formatter breaks a struct body into one declaration per line even when it would fit on one line, and it splits arguments at the limit. The other test files have the same problem: compressed case structs in the analysis and start-up tests, long EXPECT_TRUE conditions, trailing comments that were aligned by hand in the drawn-levels table, and a long summary string literal. I'll treat them all in the same way, so the whole test tree reaches a stable formatted state at once.

I'll apply the formatter's own output rather than reflow by hand or add suppression comments around the tables. Hand-made layouts drift back. Off-comments would leave the long lines in place and add clutter. For the long byte-order-mark literal in the include_names check, I'll let it sit alone on its own line inside the call rather than break it into adjacent literals. Splitting the escapes across a concatenation could make "\xEF\xBB\xBF" harder to read, even though the compiler would join them back together. The summary string in the style-diff test does get split by the formatter, into adjacent literals that concatenate to exactly the same text, including the space before "copy; ". I'll check that no character is lost at the seam.

There are a few edge cases to watch. Hex escapes next to a split point are one, because a following hex-digit character could extend the escape. In the include literal every hex escape ends before a backslash or a letter that isn't a hex digit, and the literal isn't split anyway. Trailing comments in the drawn-levels table lose their hand alignment but keep their text and stay with their rows. The EXPECT macros that carry streamed context, such as "<< c.from << "-" << c.to" and "<< f.name << f.size", move the stream onto a continuation line. The message stays the same.

Nothing outside the tests needs to change. The expected values stay the same: the recorded include paths, the Strings{"b", "a"} for the ordering check, the validation messages, and the font corrections. So do the inputs in every case table, member by member, in the same order. I'll scan the edits to make sure each line only moves and none is edited.

No new test is needed. What has to hold is that the suite builds and every test passes unchanged, and that a second formatter pass over these files changes nothing. That idempotence is the property a later format check will rely on.